Searching the schedule for a common key, such as a single frequent character, produces a results batch for almost every station and can reach millions of rows. Building those batches costs too much today. Each one makes its own separate allocations for its texts, its day list and its row list, and copies every matching line one at a time. Dense results pay the full per-line cost, and freeing all of it when the next search starts is slow too. Batches should be cheaper to build and free. They must still keep every text their rows show after the station's text is gone, and after the search worker has finished.

Today the TSearchBatch constructor adds up the sizes of the dates, weekdays and matching lines and reserves a std::string of that size. It then appends each piece and records its TSpan, and pushes TDay and TRow entries into two reserved vectors. At the end it points the public Bytes, Days and Rows views at those three containers. That is three heap allocations per batch plus one copy per match. Across many stations with many rows, that allocation churn and the per-line copying are a real part of the cost of a search.

I want each batch to sit in one piece of memory handed out by a store that cuts rooms from large shared blocks. A new TSearchStore gives out rooms. It rounds each request up to a multiple of 8 so the next room stays aligned. When the current platform::TLargeBlock lacks room, it starts a new block of at least BlockSize, or larger if the request needs it, so an oversized batch simply gets a block of its own. Each room carries a shared_ptr to its block, and the batch keeps that as its keep member. The block therefore lives as long as any batch in it, and the store itself can be dropped or reset freely. I lay the room out as the rows first, then the days, then the texts, and construct the TRow and TDay entries in place with placement new.

I can't just point the batch into the station text, because the worker reuses Text for the next station. So the bytes still get copied, but the copy can be cheaper. All matches come from one text in order, so the lines lie between the start of the first match and the end of the last. If the matched lines add up to at least half of that stretch, I copy the whole stretch with one memcpy and give each row an offset into it. That costs at most about twice the bytes. When matches are scattered, I copy only the lines as before. The day strings are always appended first, so each row's offset is its distance from the first match plus the base where the stretch begins.

Some edge cases need care. With no matches, first and span stay zero and the whole branch appends an empty piece, which is harmless. Offsets are 32-bit, as they already were, so very large batches rely on staying within that range. The 8-byte rounding and the layout order assume the block's data and sizeof(TRow) are suitably aligned for TDay. That probably holds, but I should check it. The rows and days are never destroyed, which only works because they are plain data.

The constructor now needs the station text and a store, so every caller changes. The worker thread gets a TSearchStore member and resets it when the search ends, since the rows it sent keep their blocks. The benchmark holds a store per run and resets it while timing is paused. The tests pass a local store.

The tests should pin down both copy modes through Bytes.size(). With key ":", every line matches, so the size should be the day texts plus the stretch from the first "08:00" to the last line end. With key "x", only two lines match, so the size should be the day texts plus just those lines. In both cases every column must read back correctly. A second test should build several multi-megabyte batches from one store that is then destroyed. Batches that don't fit the remaining block, or any block, must still read back afterwards.